Some source and test files don't follow the project's formatting rules. Local includes are out of alphabetical order, and at least one line runs past the column limit. As a result, running the formatter produces unrelated churn. The goal is to bring these files into line with the formatter so that later changes show only real edits.

In the tietoja test file, the quoted project includes are not sorted. "Modaali.h" and "ohjaimet/CKlikattavaLabel.h" sit above "Ikkuna.h", so the block is not alphabetical. In ohjeenKansiot, the QVERIFY around QFile::copy of KUUVARO_NIMET_DAT into polku + "Nimet.Dat" is one long line. The formatter wants that line wrapped, probably because it exceeds the configured column limit. A related file has the same problem: "Versio.h" comes after the tietoja/ includes instead of leading the block.

I'll reorder the includes alphabetically by path. I'll leave the system Qt includes as their own group. I'll wrap the long QVERIFY so the argument starts on the next line, which is how clang-format breaks it. Behaviour doesn't change. Include order matters only if some header depends on another being included first. That needs a quick check, and a build will confirm it. The existing tests should still pass unchanged, and running the formatter again afterwards should report no differences.